The inbound pass benchmark reports only ratios of summed times: the total pass time against the total bare-floor time, and against the floor with directory syncs. One slow or disturbed iteration can skew a ratio built from sums, so a regression or an improvement is hard to read from a single run. The benchmark should also report a typical per-iteration pass-to-floor ratio that resists such outliers, next to the existing counters.

Today BM_InboundPassAgainstFloor runs three variants in a rotating order each iteration: the pass, the bare floor, and the floor with directory syncs. It adds each timing into pass_s, floor_s or floor_dirs_s and keeps only this_pass, which it feeds to SetIterationTime. The pass_to_floor counter is pass_s / floor_s over the whole run. One iteration hit by a cache flush or a slow fsync therefore weighs in fully, and I cannot tell a steady shift from one spike. Since the pass and the floor both run inside the same iteration, their quotient per iteration is the fairer comparison, and the median of those quotients ignores the odd outlier.

My plan is to keep this_floor alongside this_pass when `which == 1`, push this_pass / this_floor into a vector after the three inner runs, and after the loop sort it and publish the middle element as a new counter. I am not computing a mean, because a mean would keep the outlier problem. Sorting is cheap at these iteration counts. For an even count I take the upper middle element, index size()/2, which is good enough. The existing counters stay as they are. The loop always runs at least once, so the vector should not be empty, but I would double-check that a SkipWithError case cannot leave it empty. A test should confirm the counter appears and sits close to pass_to_floor on a quiet machine.